The event-dispatch tests each hand-write the same boilerplate to install a handler. They declare an EventTypeSpec, call InstallEventHandlerFunction with a count of 1, write a lambda that takes an EventHandlerCallRef it never uses, and pass an out-pointer for the handler ref. Tests that inspect command events also repeat the GetEventParameter call that pulls the HICommand out. This noise hides what each test is checking, and it gets copied into every new test. Installing a handler for one event class and kind, and reading the command from an event, should each be one short line that all test files share.

Right now this events test installs every handler by calling InstallEventHandlerFunction directly. The calls pass the target, a lambda taking (EventHandlerCallRef, EventRef), the count 1, the address of kTestEvent, and either an EventHandlerRef out-pointer or nullptr. installRecorder wraps this pattern once. removedHandlersAreNotCalledAndNotRemovedTwice and dispatchLeavesTheRetainCountAsItWas still spell it out by hand. The windows and menu tests do the same and also decode the HICommand inline.

I'll add a shared test header, tests/common/eventhelpers.h, with two helpers. The first is onEvent(target, eventClass, eventKind, callback). The callback takes only the EventRef, and onEvent returns the installed EventHandlerRef. The second is commandOf(event), which returns the HICommand. I considered widening installRecorder or adding a local helper in each file. Both would leave the duplication spread across files, since the windows and menu tests need the same thing for command events. A single common header is the smaller surface.

Every caller passes a single class and kind, so onEvent doesn't need to take an array. Callers here pass kTestEvent.eventClass and kTestEvent.eventKind instead of the spec itself. installRecorder still has to return a usable ref, because removedHandlersAreNotCalledAndNotRemovedTwice calls RemoveEventHandler on it from inside the upper handler. The helper must therefore always fill in and return the ref, even when a caller ignores it. The lambda's return value has to stay an OSStatus. Capture semantics must also be kept: [&log, name, answer] in installRecorder and [&] in the two tests, so log, lower, countInside and kept still refer to the test's locals. In dispatchLeavesTheRetainCountAsItWas the event passed to the callback must be the same EventRef the dispatcher holds, or the retain counts would shift.

The existing assertions should pass unchanged. That covers the upper-only log and the eventNotHandledErr result after removing lower, and the retain count of 1 before sending. I also need to check that every test binary that includes the header builds and links.